Today every DOS drive letter has to be a host directory. The drive code opens a descriptor on it and resolves every path with host calls directly, and the drive set is fixed when the file system is built. I want a drive to be backed by something other than a host directory, such as a scan read from a file, and I want a drive letter to be mountable or replaceable while running. Existing host drives must behave exactly as before. Swapping the volume under a letter must not break an open file or a path walk still in progress on the old one.

Right now the constructor builds drives through AddDrive and OpenDrive, and each Drive holds a host descriptor, a root path and an id. The destructor closes those descriptors. ResolveEntry uses fstatat with AT_SYMLINK_NOFOLLOW, then IdOf and OtherMount to refuse an entry that is a mount point. ProgramHostPath checks S_ISREG, the execute bits and faccessat. HostToDos walks down with openat and O_NOFOLLOW. HostDirOf looks up the drive whose letter matches walk.DriveLetter() and joins onto drive->root. All of this assumes the drive is a host directory, so nothing else can sit under a letter.

I will put a volume behind each drive. Drive becomes a letter, an owned volume and the cwd. The host case becomes one implementation, built through a map call that keeps the keepUnreadable meaning for C:. Every place that stats, opens a subdirectory, removes, runs or opens a file goes through the volume, and errno-style codes come back for DosErrorOf. ResolveEntry gets an EntryInfo from Stat and turns info.foreign into AccessDenied, as the OtherMount check did. ProgramHostPath asks the volume whether the entry may run. ENOENT maps to 2, so a volume that runs no programs can say "not there", and any other refusal stays 5. HostToDos uses OpenRoot, Stat and OpenSub on the drive's volume in place of raw descriptors.

HostDirOf should stop guessing the drive from the walk's letter. That lookup was indirect, and it breaks when a letter is remounted. The DirAt now knows its volume, so I read RootPath() from at.Vol() and join the host names the walk reports from HostNamesTo. An empty root still means the host path is unknown. ProgramHostPath keeps returning 3 in that case, and DosPathOfHost skips such drives because HostComponents refuses a path that does not begin with '/'. HostComponents probably lived with the drive code I am retiring, so it needs a home here. It drops empty and "." parts, and it treats ".." as popping one component but never above the root. I am also adding RelativeHostPath, which walks a DOS path and reports the host names down to it.

Mounting is the delicate part. If a letter already exists, I replace its volume in place. I clear its cwd, because the old components mean nothing on the new volume. If the walk is on that letter, I make it forget. The old volume must not be destroyed: a DirAt in the walk or an open file handle may still refer to it. So I move it into a retired list that lives as long as the file system. A new letter is appended and the drives are re-sorted by letter, as the constructor does. The destructor becomes default, because the volumes own their handles.

Other code has to follow. The Drive definition moves into the impl header next to the volume include. The walk replaces its openat and IdOf checks with the volume's OpenParent, OpenSub and Stat, and it drops descriptors through the ref rather than fd. The file services lose OpenRegular and the direct unlinkat, and they open through the volume. The listing collector takes the DirAt instead of a raw fd. I still need to check that the open-file table holds its volume reference correctly.

Tests should pin down several things. Host drives C: and Z: and entries from the setting string must resolve, list, open, delete and translate to and from host paths as before, including a mount point refused with 5. Mounting over a letter must clear its current directory and reset a walk on it. A file opened before a remount must keep reading. A program lookup on a volume that runs nothing must give 2. HostComponents must handle "/a/./b/../c", repeated slashes, ".." at the root, and a relative path, which it rejects.